The print server's own job output and the CUPS filter each work out a job's page image size and duplex setting in their own way. The server looks the paper up in the model's offer, while the filter reads the model's paper-info file, so the two paths can disagree and report different errors. The server also maps a job's standard options without checking them against the model's offer. A paper size or copy count the model refuses is only caught later by the settings tool, with a less helpful message. Both paths should give the same geometry and the same model-aware refusals.

In JobOutput today, MakeSettings maps the standard job options with the MapStandardJobOptions overload that takes no model offer. It then calls ReadGeometry. ReadGeometry reads the job's settings file into an OwnedSettingsTable and takes PageSize and VXDuplex from it. It finds the paper in m_driver.offer.papers and fails unless that paper has pixels and a positive width and height. The job counts as duplex when VXDuplex is present and not "None". The CUPS filter has its own ReadJobGeometry. It reads the rc file into the program's global table and gets the pixel size from the paperinfij2 file through ReadPaperInfo, with a different error text. The two readers share neither a source for the pixel size nor the message for a missing one, and that difference is why the two paths can disagree.

I will keep a single reader, ReadJobGeometry. It will live in its own unit and take the rc path and the ModelOffer, and fill a JobGeometry of width, height and duplex. JobOutput keeps a JobGeometry member in place of its three loose fields. Its Width, Height and Duplex accessors and the page code read from that member. The filter calls the same reader with the offer it already has. I am taking the offer as the source rather than the paperinfij2 file because the offer is what both callers already trust for what the model allows. The server path also depends on neither the global table nor the paper-info file. After this the filter may no longer need m_strPaperInfo for geometry, and I still need to check whether anything else there uses it.

The mapping follows the same idea. The offer-free overload of MapStandardJobOptions goes away, and JobOutput passes m_driver.offer. Items the model does not enable, and copies outside the model's range, are then refused up front with a message naming the option, its value and the model. The settings tool still checks the pairs afterwards, so this only makes the refusal earlier and clearer. Any other caller of the old overload has to move too.

The two hand-written write loops go the same way, into one shared WriteAll. In JobOutput the old loop checked m_nCancel before each write and retried on EINTR and EAGAIN. The new member checks m_nCancel first and passes &m_nCancel to the shared helper, so that a cancel can stop a long write. I need to confirm that the helper rechecks the flag between partial writes, that it takes the flag's actual type, and how it treats EAGAIN. I should not quietly drop the old retry. In the filter's SaveStandardInput the helper is called without a cancel flag, and end of input now returns target.Close(), so a failed close fails the save.

On edge cases, a PageSize missing from the rc file or absent from the offer still has to fail with the size named, or "(none)" when there is no PageSize. A paper with bHasPixels false or a zero dimension must fail as well. A VXDuplex that is missing counts as simplex, just like "None". The includes change along with all this. OwnedSettingsTable and vxfiletool.h drop out of JobOutput, and write_all.h and job_geometry.h come in.

Tests should cover the mapping table against the sample VX100 offer. That means borderless A5 refused as not a paper size of the VX100, copies=0 refused, copies=1000 refused with the 1 to 999 range, and "auto" colour mapping to "-corm Auto". For the geometry reader, I want an unreadable rc file, a paper without pixels, and "None" against some other duplex value. For WriteAll, I want short writes to be completed and a set cancel flag to stop the write.